Deleting a photo while the list pane is in the thumbnail (stamp) view does not get the same coverage as deleting one from the list view. From the thumbnail view, the delete command should ask for confirmation using the selected item's title, and once confirmed it should remove the photo from the collection, drop it from the view and delete its file on disk.

The existing PhotoListCommands tests check that delete asks using the title or the count, and that answering no leaves all six photos, the pane rows and the database column untouched. All of that runs in the default list view. In the stamp view, Command_EditDelete probably has to read the selection from pane->listView() rather than the list view's rows. If that path ever picked up the wrong selection or the wrong row, the prompt would name the wrong photo, or the wrong photo would be removed, and no current test would catch it.

I will add a test that shows two photos, switches with Command_StampView, and selects row 1 through the view's selectionModel with ClearAndSelect so that exactly one item is chosen. It then answers Yes through the seam and calls Command_EditDelete(true). The test pins down several things: the first message reads "写真2 を削除します、よろしいですか？", photos->count() drops to 1, the view model's rowCount is 1, and P0000002.JPG no longer exists in photoFolder. The test needs QItemSelectionModel included. If the test fails, the stamp-view delete path itself still needs a look.